At the station, the test plan can only be fixed when the program is launched, so an operator who needs a different plan for the next batch has to restart. Operators work with a barcode scanner, so they should be able to pick a plan in the station window by scanning or typing its name and pressing Enter. Choosing a plan must never start a checkout. It must be refused while a checkout is running. It must apply to the next checkout, show on each tile, and be remembered the next time the station starts. An unknown name must produce a clear message.

Today the station window builds its tiles from a setup, and the plan comes in with the options it is started with. The existing tests see it named "command-line" when nothing else is chosen. No control in the window changes the plan between checkouts. A scanner acts as a keyboard, so the natural input is an editable combo box whose line edit takes the scanned name followed by Return. I plan to add a chooser widget, named "planChooser" so tests can find it, that lists plan files from a plans folder under the generic config location (a "vorn-tool/plans" subfolder). It exposes the resulting options through something like options().plan.

The awkward part is the keyboard. The window already treats Space as "start checkout", and an Enter reaching the window could also trigger something. The chooser's Return has to be consumed by the chooser: it resolves the name and does nothing else. I also want the Space shortcut to keep working after the chooser has had focus. The test presses Space on the window right after a scan and expects a run, so focus handling has to allow that.

For the guard, while any tile is running, a choice is rejected. The options stay on the previous plan, and the window's messageLabel says it cannot change "while a checkout runs". An unknown name is also rejected, with a message of the form "no plan named '…'", and the last good choice is kept. Only a successful choice is written through StationSettings::plan() so the next run restores it. The failed "Loose" scan must leave the saved value as "Tiny". The tiles need to show the new plan in their planLabel, "Plan Tiny, revision 2", and the next checkout must use the new limits. I still need to check how the window hands options to a tile at start, so that it reads from the chooser and not from a cached copy.

Loading the YAML is probably handled by existing plan parsing. I should confirm that a file like Tiny.yaml with a name, a revision, prompt false and a firmware low limit loads there. With prompt false, a run under Tiny should not stop to ask. A firmware low of 4 should fail the simulated Vorn8 on the identify step.

The test should write Tiny.yaml into the plans folder and start a run that asks for an answer. It scans Tiny mid-run and checks that it is refused and the message appears, then answers and sees PASS. Scanning again should take effect without starting anything. Space should then give FAIL with only "firmware" failing, plus the new plan label. A bad name should give the message and leave the stored plan unchanged.